Reading a scrambled field from a state file needs a firm rule for positions that fall outside the file. Positions are 1-based, and a field is 102 bytes long. A position of zero, a negative position, one whose field would run past the last byte, or one so large that adding the field length overflows a 64-bit integer should each fail cleanly as TooShort. The call must return no text, read nothing from elsewhere, and leave the file untouched. Today only ordinary positions are covered, so these extremes are unverified. A wrapped sum could let a bogus position pass the bounds check.

ReadScrambledField takes a path and a qint64 position and returns a StateResult<QString> carrying an error and a value. The existing readScrambledField cases exercise realistic positions. None of them goes near zero, negative numbers or the top of the 64-bit range. A natural bounds check is position - 1 + length against the file size. With a position close to INT64_MAX, that sum overflows, which is undefined for signed integers and in practice can wrap to a small or negative number that looks in range. A negative position such as -101 gives a sum that "ends inside the file" even though the field starts before it. I still need to look at how ReadScrambledField compares these today. If it adds before comparing, I'll rewrite the check so it rejects position < 1 first and then compares position against size - length + 1, which cannot overflow.

I'm writing the test around a file built by BaseFile(). I first assert that its size equals kStateFileMinimumSize, so the boundary rows mean what they say. With 5251 bytes and 102-byte fields, position 5150 is the last field that fits and must succeed, while 5151 is one byte over and must be TooShort. Beyond that I add rows for 1 << 40, INT64_MAX - 101 where the sum just reaches INT64_MAX, INT64_MAX - 100 where it begins to overflow, INT64_MAX - 50 and INT64_MAX itself. On the low side I cover 0, -1, -101 and INT64_MIN, which catches any code that negates or subtracts from the position. Adding <limits> gives the constants.

For every failing row the test checks that the value is an empty QString. That way nothing partially read leaks out alongside the error. For all rows, including the successful one, it rereads the file and compares it with the original bytes, so a read path that opens the file for writing or seeks and touches it would show up.

I keep this as a separate data-driven slot rather than folding rows into readScrambledField_data. That table pairs positions with expected values, and these cases care only about the error and about the file staying unchanged.